Heap records can move when the heap slides up during a method call. When that happens partway through a method body, a definition, or a slot store, objects, classes and slot values can be corrupted or read from stale addresses. Method sends, class-level definitions and typed slot updates must stay correct even when every record relocates mid-call.

A method body can trigger relocation with move-indirects, and it can do so between slot reads and writes, around a nested class-level define such as (A (define extra 5)), and around stores into typed slots (word, boolean). If the send machinery, the slot setter or the class-definition path caches a raw pointer to the instance, its class or the slot storage across any evaluation, that pointer goes stale once records slide. Those paths probably need to re-fetch through handles or re-resolve after each evaluation step instead of holding addresses. I still need to check each one.

The test should pin down several things. A subclass instance should inherit defaults from A: v is 1, w is word 2, and f is a boolean. Repeated sends should accumulate state correctly on one instance, so b gives ((7 1) 3 t 5) and then ((8 (7 1)) 4 t 5). A fresh instance should start from defaults. Sending a lambda to the class B itself, with relocation inside it, should still read the default 1.